Several benchmark programs each carry their own copy of the fixed pseudo-random sequence used to fill tables and write files. The copies have already drifted: one has shuffle and one does not. The benchmarks need a single shared sequence so every run produces the same data wherever it is used.

Right now two benchmark sources define a `Sequence` class, a small xorshift generator seeded with 0x9E3779B97F4A7C15 that returns 32 bits from the middle of its state. One copy offers `next`, `below` and a Fisher–Yates style `shuffle`. The other has only `next` and `below`. The other benchmarks are already moving their shared setup into the common `bench` namespace: `Connection`, `bind`, `id`, `bestOf`, the comparison table, and database making. So I'll put the fuller version, with `shuffle`, into the shared header next to `Span` and `kNone`, then delete both copies. The file that lacked `shuffle` pulls it in with `using bench::Sequence`. The other copy sat in a file that already has `using namespace bench`, so it probably needs nothing more.

The header now needs `<cstdint>`, `<utility>` for `std::swap`, and `<vector>`. The seed and the shift sequence must stay exactly the same, so both callers keep producing the data they produce today. Each caller builds its own instance, so runs stay independent. `below` takes the value modulo n, so callers must never pass zero. A useful test fixes the first few values of `next()` and checks that `shuffle` gives the same permutation every run.